The intro only works when it is started from the folder that holds its files. It opens the atlas "out.png", the box art and the music module by bare names relative to the working folder. An installed copy (/usr/bin/invitro, data in /usr/share/invitro) started from anywhere else cannot find its atlas and exits. It should find its data wherever it is run from. A DBX_DATA variable should be able to point elsewhere. When a file is missing, the message should say where it was looked for.

In dbx_application_init the atlas is passed straight to dbx_loadframeset as "out.png". If the frame-set count does not grow, the code prints that the intro cannot run without "out.png" and exits. The box art loader and load_song in the music player do the same with their names, so each depends on the working folder. I am adding one resolver, dbx_data_file. It takes an absolute name as it is. With DBX_DATA set and non-empty, it joins that folder and the name. Otherwise it uses the working folder when the file is there, then the package folder beside the program via /proc/self/exe when the file is there. If the file is in neither, the name stays as given. Putting this in one shared place rather than patching each caller keeps the atlas, box art and module on the same rule.

Each missing-file message gains a "looked in" part from dbx_data_where, and the atlas message prints the resolved path. A test should cover each case: working folder only, working folder and package both (the working folder wins), package only, found nowhere, an absolute name, DBX_DATA set, and DBX_DATA set but empty, which counts as unset. It should also check that dbx_data_where names DBX_DATA or share/invitro.